Today a TCP client can be held open for a very long time by a peer that sends just enough data to satisfy each receive time-out and then goes quiet. Callers need an overall time limit for the client's work. When the limit passes, reading should fail with the usual socket timeout error and the connection should be dropped. A limit that has already passed should stop the next connection before it is made. This matters because a slow note server should not stall an uninstall.

The existing test SilentServerEndsInTheTimeOut covers a server that sends nothing. The per-receive time-out, however, only sees whether enough data arrives in each window. MSocketStream::MinimumBytesPerTimeout bytes followed by a hold meets that first check. After that the client probably keeps waiting until the server's ten-second hold ends. I want MTCPClient to take an absolute deadline, as a Clock time point through SetDeadline. Once the deadline passes, any wait should end with MErrorSocket and the same message, "Timed out while waiting for data from the network.". I prefer this to shortening the receive time-out, because a shorter time-out still resets on each trickle of data. Only a fixed end point bounds the whole exchange. The callers, MSubmitNote and the uninstall window's note, can then pass their own time limit.

The test should use ReplyAndHold with exactly the minimum number of bytes and a 300 ms deadline. It should expect the socket error and the exact message. It should also check that the call ends well under the server's ten-second hold, that the client reports itself disconnected, and that the server still received "GET\n\n". The edge case is a deadline equal to now. Open on a closed port must then fail with the timeout message, not a refusal, which shows the deadline is checked before connecting.